The benchmark's tree walk keeps a file counter that both walks increment but nothing ever reads. It is dead code, it can trigger set-but-unused warnings, and it hints at a figure the program never reports. The walks should do the same work without it.

Today the benchmark walks the tree twice, into `first` and `second`, with two identical lambdas that each capture `files` by reference and bump it once per visit. Nothing after the walks reads `files`, so it only adds to a sum that is thrown away. A compiler may warn about a variable that is set but never used, and a reader may assume the combined count matters. The walk's own counts probably live in the `bench::WalkCounts` objects, so nothing is lost by dropping it.

I could print `files` instead, but a count summed over both passes means nothing, and the per-walk counts already cover that need. So I drop the variable and pass one shared no-op lambda, `ignore`, to both calls. It must keep the callback signature, a `const std::string&` and a `const char*`. Both walks still run. A check only needs the build to stay free of the warning and the benchmark's output to stay the same.